While a transfer runs, the panel still takes input on controls that should wait, and a status message saying an input was refused can be overwritten by the next progress line before anyone reads it. The busy overlay should refuse everything except Cancel and the program and bank selectors. Refusals should stay visible on every status line the same transfer run shows, its outcome included. This requires a way to tell one transfer run from the next, even when it is a resend.

Right now the message manager counts jobs started and dropped per worker. It counts when a job is launched or discarded, not when the worker actually begins running one. runJobThenResends loops: it calls sender_.run(args), then under launchLock_ takes a kept resend and runs again. Nothing marks where one run ends and the next begins. The editor wants to keep the refusals gathered for run N and reset them at run N+1, so it needs a number that changes exactly when a new run starts on the worker. That includes each kept resend, which jobsStarted probably does not count because resends are not fresh launches.

I am adding a per-worker atomic begun_ counter, incremented on the worker at the top of each loop pass before sender_.run, with an any-thread getter jobsBegun. It is atomic because the main thread reads it. The editor's transferRun returns -1 when no transfer is active, and refusalsRun_ compares against it. A test should run a job with a kept resend and check that jobsBegun rises once per run.